Only loading a folder's list waits visibly for another holder to let go. Other actions on a folder that someone else holds open just fail and report a store failure. This happens when protecting or unprotecting mail, deleting mail into the trash, moving, purging, emptying the trash, and creating a folder. The mail window should treat these the same way: it waits for the folder, keeps painting, and names the folder it waits for. Once the holder lets go, the action should finish normally. Otherwise a brief overlap with another process makes ordinary edits fail for no good reason.

Today only the list load uses the visible wait. The test pins down that case alone. It holds 仕事's .qvm with an ExclusiveFile and selects the folder node. It expects pnlMailCount to have shown "「仕事」の使用が終わるのを待っています" and then settle on "1 件 " with the mail listed. The editing paths are different. SetGuard, MoveSelected, PurgeSelected, ClearTrash and NewFolder call MailFolder::Open, CountMessages, DeleteTrashFiles or FolderFilesAvailable with no retry argument. When another holder has the file, they probably go straight to TellStoreFailure.

For each of those paths I plan to put a FolderWait on pnlMailCount with the FolderText of the folder involved, and pass wait.Retry() into the open or count call. MoveSelected needs two waits, one for the source and one for the target, because either file may be the one that is held. Deleting into the trash goes through MoveSelected with the trash as the target. Reusing the helper the list load already has is simpler than a second mechanism such as a modal dialog or a timer-driven retry. It also keeps the same retry count and painting behaviour, and the same way of setting both for tests through SetFolderWaitForTesting.

I'll turn the test into a table of rows. Each row says what is done, which folder is held, the action itself, and a check afterwards. There are three rows: loading the list with 仕事 held, protecting a mail with 仕事 held, and deleting a mail into the trash with ゴミ箱 held. The last row checks the held target rather than the source. Each row selects row 0 first and opens a fresh ExclusiveFile. It builds the expected waiting text from the held name. The PaintWatch callback releases the hold only when the label text equals that text exactly. An exact match is stricter than the old substring test, and it also catches the wrong folder being named.

The rows run in order against the same window. The load must come first so that 仕事 is shown and row 0 exists. Protecting keeps the mail in place, and deleting then moves it, so the order matters. After each action, three things must be true: the text was shown, the hold was released, and the label no longer shows the waiting text. The last point confirms the wait clears itself when the action ends. Each row then runs its own check through qvtest::LiveColumnOf: kColProtected for 仕事 should become "1", and kColSubject in ゴミ箱 should become "w". SCOPED_TRACE labels any failure with its row.

The test keeps its first step of shortening the wait to three 100 ms tries, so a window that never paints fails fast instead of hanging. It restores 30 tries of 1000 ms at the end. A failed ASSERT inside the loop would skip that reset, which is the same weakness as before. Purge, move with keep, ClearTrash and NewFolder gain the wait too but get no rows here. ClearTrash asks a yes/no question, so it is awkward to drive. These paths probably deserve coverage later.